Generation now skips plan rows that carry double lessons (连堂) and leaves them for auto-completion. The auto-build dialog reports only the completion rate and missing count, so users don't learn that some missing lessons were deliberately left for "自动补排". The dialog should say how many.

In RunBuild, after the build, I count missing lessons with MissingLessons inside a try block that swallows exceptions. Then I build the message from CompletionRateText(rate, missing) and ask yes/no when missing is greater than zero. Generation now skips rows that have doubles, so part of that missing count comes from a deliberate deferral rather than a failure. The user needs to be told to run auto-completion for those rows. The CLI generate command gains the same line, and I want the two to match. So I call MissingDoubleRowLessons inside the same try block and append DoublesLeftText on a new line when the count is positive. DoublesLeftText already returns an empty string for zero, but guarding avoids a trailing newline.

The text variable stops being const because it gets appended to. Since the yes/no prompt still depends only on missing, the doubles count never triggers the question on its own. A test should check that a plan with double-lesson rows shows the extra line, and that a plan without them leaves the message as it is today.